The test helper that opens a track through the channel dialog confirms it by clicking the OK button directly. That never checks that the dialog works from the keyboard. Confirming with Return should accept the dialog through its default button, OK, and the tests should cover that path.

Today openThroughDialog queues a singleShot that finds the modal dialog. It records whether "leftOption" starts checked and clicks the named option if one is given. Then it clicks the child named "okButton" with the mouse. That proves the button is wired up. It says nothing about whether Return accepts the dialog, which is how a keyboard user would confirm. I'd rather have every test that opens through the dialog send QTest::keyClick(dialog, Qt::Key_Return) instead. That makes OK being the default button part of what those tests check. Keeping the mouse click and adding a separate keyboard test would leave most callers on the weaker path.

There is an edge case. After an option has been mouse-clicked it may hold focus, and Return has to reach the default button rather than be consumed by the option. The callers' existing expectations about the chosen channel should catch that. The dialog code probably needs a look to make sure OK is actually marked default. I'll also update the comment above the helper to describe the Return path.